Many test files spell out the toolkit's three-line fatal-error text on their own, and some include the same header twice. The lfit test hard-codes the lines. If the error banner changes, every copy has to be edited. The expected text should come from one place that all fatal-path tests share.

Right now the lfit "nothing to fit" test builds its expected stderr from three string literals: the "Numerical toolkit run-time error..." banner, the message, and "...now exiting to system...". Other suites do the same job in different ways, each with its own small helper or literal. Some use a local three_lines function, some use kFirstLine and kLastLine constants, and some concatenate inline. Several also include testsupport/child.h twice. The duplication is harmless today, but a change to the banner would have to be found and fixed in many places.

I am putting one function in the shared test-support code and calling it from every fatal-path test, lfit included. It takes the message and returns banner + message + "\n" + trailer. I am also dropping the duplicate include. The text each test expects stays byte-for-byte the same, so these tests still check exactly what the toolkit prints. No new test is needed.